When a save or save-as runs and the client's script (through the Operate.ini [OpenFile] section) opens another drawing and makes it current, the tree file and BOM data can end up describing the wrong drawing. They pick up whatever document is current after the script runs, instead of the drawing that was actually saved. The tree file should always describe the saved drawing: its file name and its title-block values. The drawing the script opened should stay current afterwards, as the user expects.

The save commands, savemethod and saveasmethod, read the template, run the client's script and then write the tree file at kTreeFile. The script can process Operate.ini's [OpenFile] entries, which open another drawing in the host and make it current. If the tree-building code asks the host for the current document after that point, it reads B's blocks and name rather than A's. I probably need to capture the saved document up front and build the tree from that reference. Re-querying curDocument at the end is what I want to avoid. I should also check that nothing in the BOM path quietly does the same lookup.

I don't want to restore A as current after the script. The script's choice to open B is intentional, so B has to stay current when the command returns. The fix is to pass the saved document explicitly, not to switch documents back and forth. One edge case: the host could close or invalidate A while B opens. That is worth checking, but the drawing doesn't appear to be closed here.

The test has to pin down both commands through the same scenario, so I loop over savemethod and saveasmethod, which needs functional for the std::function holder. The template maps TK's TM attribute. A holds "总装图" and B holds "轴". I write Operate.ini directly with CRLF line endings. Then I assert three things: the tree contains "Text=A.dwg", it contains A's title converted via G, and it lacks B's title. B must also remain the current document. Closing both documents between iterations keeps the second pass independent.